Program, the Qt entry point, owns and wires the two button procedures itself. That covers folder listing and replacement, plus the state they share: the current file path, the listed folder and file access. Any other platform's window would have to repeat all of that wiring. The procedures and their shared state should live in one place every window can forward its clicks to. The Qt program should keep only its window, dialogs and Qt-specific behaviour.

Today Program holds currentFilePath_, listed_, files_, dialogs_, and builds a FolderListing and a ReplacementRun from them. It passes the replacement a lambda that calls QCoreApplication::processEvents while excluding user input, so the window repaints but cannot start a run twice. The button signals go to listing_.run() and to a private runReplacement() that puts up a BusyCursor. All of the non-Qt part belongs with the procedures. I am moving it into a Procedures object that takes the window operations, the dialogs, an optional keepResponsive callback and a FileAccess, and that exposes listFolder, runReplacement and currentFilePath. Program then only chooses between injected and Qt dialogs, supplies the repaint callback, and forwards clicks.

The processEvents lambda becomes a named function in the anonymous namespace, so the comment explaining the input exclusion stays with it. BusyCursor stays in Program because it is Qt, and it moves into the replacement signal's lambda, so the private runReplacement goes away. The dialogs reference is now resolved inline in the initializer, so the dialogs_ member can go, and the constructor becomes explicit. Member order matters: window_ and qtDialogs_ must be constructed before procedures_, which binds to both. currentFilePath() should forward to the procedures. Includes also move to the run/, values/ and files/ paths, which other files probably need updated too. Tests should pin down that both buttons still reach their procedures through injected dialogs, and that currentFilePath reflects the last run.